The call that fetches a short text answer from a URL takes whatever the server sends, of any size, so a wrong or hostile server can fill memory. Answers should have a fixed size limit. One above it should make the whole call return empty text, and the later fallback attempts should not ask for it again.

Today every chunk in `OnChunk` on an attempt that does not want only the first block is converted and appended to `reader.text` with no bound. `RunAttempt` returns whatever text arrived, even after a fault, and `GetBracedTextOverSocket` has no size notion at all. Version pages, configuration answers and change logs are small, so I put one public cap in the header, 4 MiB counted in bytes as received. Tests and the socket path can then share it. I refuse an oversized answer whole rather than truncate it, because a truncated answer could pass as a usable short one. Curl's `CURLOPT_MAXFILESIZE_LARGE` stops a declared Content-Length above the cap before the body arrives. An undeclared length is only caught by counting in `OnChunk` and returning 0.

`RunAttempt` then has to report "too large" separately from "empty", so `GetStringFromUrl` stops instead of moving to the next attempt. The socket attempt takes the cap as a parameter and parses Content-Length from the head. It refuses a declared size above the cap even when the first block already holds an object, and a number too large to parse counts as the largest size. Tests should pin down several things: exactly the cap passes and cap+1 fails, both with and without a length. A refused answer on the curl paths reaches the peer only once. The socket case accepts a declared size within the cap and refuses one above it.